When a vessel in the vessel tree is selected or classified, or a point of a point set is dragged, every registered render window is redrawn. That includes views that never draw the changed node, for example the slice views when only a 3D surface or tree has changed. Dragging a point then costs a redraw of all views on every mouse move. Interactive edits should redraw only the views whose picture actually shows the changed node, and the other windows should be left untouched. A null node, or a window without a framework renderer, should still get redrawn.

Today the vessel tree interactor's SendOperation and PointSetTool::OnMouseMoved both call RenderingManager::RequestUpdateAll, which puts every window in m_RenderWindows into m_Pending. The manager has no idea which node changed, so it cannot narrow the set. The fix is to give it the node and let it decide per window. The new entry point is RequestUpdateOfWindowsShowing(DataNode*), and the two callers pass m_DataNode and the tool manager's working data.

To decide whether a window shows a node, I look up BaseRenderer::GetInstance(window) and use its GetMapperID slot. The window counts if the node already has a mapper in that slot. It also counts if MapperFactory::CreateMapper would give it one, because a node that was never drawn has no mapper yet but will get one on the next draw. I could check only the existing mapper, but that would miss freshly added nodes. I could walk the renderer's shown props instead, but that depends on the picture having been prepared already. The factory already knows that an image is drawn in 2D and a surface or Geometry2DData in 3D, so I reuse it. Creating a throwaway mapper per window is some cost, but it is cheap next to a redraw. I also don't check visibility here. That is a possible refinement that I leave out.

The edge cases go toward drawing too much rather than too little. A null node marks everything, so callers with no working data behave as before. A window without a framework renderer is marked too, since I can't reason about it. A node with no data gets no mapper anywhere, so nothing is marked. The header needs a forward declaration of DataNode, and the source file needs to include the DataNode and MapperFactory headers.

The test builds a second, 2D VtkPropRenderer next to the existing 3D one. It runs cases for a surface, an image, a plane, an empty node and a null node. Each case first clears the pending marks, then checks IsUpdatePending for each window against the expected 3D and 2D result. After a real draw it should also confirm that the sphere now has a Standard3D mapper and still marks only the 3D window. It ends by flushing the requests so later tests start clean.